The random generator's per-value calls (the raw 32-bit draw, the unit float and the float range) are out-of-line functions in the source file, so hot per-particle loops pay a call for every random number. I want them inlinable from the header. The generated sequence and every float result must stay bit-for-bit identical, because particle effects and any tests built on seeded output depend on them.

Today `NextUInt32` does the xorshift step over `m_X`..`m_W`. `NextUnitFloat` masks the low 23 bits and multiplies by a scale, and `RangeFloat` returns `(1 - c) * b + c * a`. The scale is a namespace-scope float built at runtime with `memcpy` from the bits 0x34000001, the float nearest 1/8388607, so that the largest masked value maps to 1. That dynamic initialisation is why the bodies cannot simply move into the header: an inline `NextUnitFloat` needs the scale as a compile-time constant the header can see.

So I am making the scale a constexpr static member of `Xorshift128Random` and moving the three bodies into the header unchanged. `UnitFloatOf` stays in the source file for `RandomInBox` and reads the member. A decimal literal in the header is easy to get one ulp wrong, so the source file gets a `static_assert` that `std::bit_cast<UInt32>` of the member equals 0x34000001. That pins the exact bits at compile time, with no runtime check. The `<cstring>` include goes and `<bit>` comes in, which needs C++20; the build settings still need a look to confirm that. In `RangeFloat` the expression has to keep its order and form, `towardsB + towardsA` with the same products, or the float results can change.

A test should seed with a fixed value and compare a run of `NextUInt32`, `NextUnitFloat` and `RangeFloat` outputs against values recorded from the current code. It should also check that a masked value of 0x7FFFFF scales to exactly 1.0f and that 0 gives 0.